The demo server can only seed client books through the normal opening path, so there is no way to give an account a large, realistic book for load or UI testing. I want a configured account's book to be replaced with a big, reproducible generated one. It should hold today's trades and today's orders in mixed states, plus positions carried from earlier days across every contract.

The class today opens books with openBooks(seed) and hands them out through book(clientCode), in const and non-const forms. Nothing lets a single account be filled with a large, varied data set, so the UI and the message handling never see heavy books. I'll declare generateBook(const GeneratedAccount&, uint64_t seed) next to openBooks and put the body in its own generated_book.cpp, so this header and the main source stay readable. GeneratedAccount is declared in server_options.h, so that header has to be included here. Taking a seed keeps the output deterministic, which matches openBooks.

The generated book replaces the account's existing book rather than merging into it. About every other order stays working but is priced far from the market, so the price engine should not fill it. The remaining orders are cancelled, expired or executed. Carried positions should cover every contract in the catalogue. The option parsing that produces GeneratedAccount and the call site at startup probably need to change as well. A test should check that the same seed gives an identical book. It should also check that every contract has a position, and that the working orders do not fill as prices move.